The settings test "ApplyEditorSettingsSetsTheEditor" fails on systems where fontconfig picks "Noto Sans Mono" as the editor font. That font is monospaced but does not report itself as fixed pitch. The test should check that the editor font really draws every character at the same width, not that the font claims to be fixed pitch.

Today the test asserts QFontInfo(lexer.EditorFont()).fixedPitch(). That checks the font's own fixed-pitch flag, and it can disagree with how the font actually renders. Fontconfig reports "Noto Sans Mono", a monospaced font, as not fixed pitch, so the check fails even though the editor gets a correctly monospaced font. What the editor needs is that characters line up in columns, so the test should assert that property directly and not trust the flag.

I'll measure the font with QFontMetricsF, which needs its own include. Then I'll compare horizontalAdvance for a narrow and a wide glyph: 'i' against 'M', and '.' against 'W'. A proportional font would give different widths for those pairs. Using the float metrics avoids integer rounding hiding small differences. Exact equality should hold for a real monospace font, whose advances are identical. The other assertions stay unchanged: margins, whitespace visibility and point size 10. A short comment should explain why the flag is not used, so nobody switches back to it.